In the shared access modes, concurrent appends to the same table are unreliable. A process can count the records, lose a race, and then take a record number whose record another process has just written and unlocked, overwriting it. For tables below level 7 with an autoincrement field, the value scan can miss an append that is still in flight, so duplicate values can be issued. Separately, a table whose autoincrement counter was never raised can hand out 0, and a stored value at the top of the 32-bit range overflows. Appends must never clobber records, and autoincrement values must stay unique and well defined.

Today AppendRecord counts the records, takes CountRecords() + 1 as the candidate and tries to lock it, moving to the next number when the lock is held elsewhere. It gives up with RecordLocked after kAppendLockTries + 1 failed attempts. Once it holds a lock it trusts the number. But the count was read before the lock, and another process may have locked that same number, written its record and released it in between. My lock then succeeds on a number the file already fills, and StorePage overwrites someone else's record. The reverse also happens: a process that skips a locked number can write n+1 while n is still empty. That leaves a gap inside the file, and the gap reads as zero bytes.

My fix is to re-check after the lock is held. I count again, and if my number lies past the end I keep it. If it lies inside the file I read the record's deletion flag. A flag of 0x00 means a gap nobody has written. A flag equal to DbfHeader::kEndMarker is the old end marker. In either case the slot is mine to fill. Any other flag means the record exists, so I release the lock and restart from count + 1. Both a failed lock and a given-back number use up a try, so the loop still ends with RecordLocked. The end marker case matters because CommitHeader will stop writing the marker in the shared modes: it would land on the deletion flag of a record another process is writing. Records are counted from the file size, so nothing depends on it.

Because the number is now chosen inside the loop, the guard is built before it, with n starting at 0. Its destructor releases a page lock only when n > 0, and it always releases the append header lock. I set guard.n only once the number is settled. Inside the loop, a given-back number is released directly.

For autoincrement below level 7, the header lock is currently taken only just before AssignAutoIncrement, after the record number is already held. The scan therefore runs while lower numbers may still be locked and unwritten by other appenders, and their values are invisible to it. I take the header lock at the very start of the append, under the same condition: the table has an autoincrement field, UsesLocks(), and the level is flDBase3 or flDBase4. With that, every earlier append has finished when I scan, and no number is left unwritten behind mine. The cost is that appends to such tables are serialised, which seems acceptable since the scan already needs that lock. The header comment describing this should be updated to match.

ScanAutoIncrementValues raises each '+' field's NextCounter to at least 1, but only at the end. The early return when nothing new has been scanned skips that step, so a table with no records can hand out 0. I move the clamp before the early return. I also compute value + 1 through uint32_t, so a stored INT32_MAX wraps the way the level 7 counter does instead of overflowing a signed int.

Tests should cover three cases. Two shared handles appending in an interleaved way must never overwrite each other. A gap slot reading 0x00, or the 0x1A marker inside the file, must be reused. A stale count pointing at a written record must move past it. The autoincrement cases are that the first value on an empty table is 1, and that the value after INT32_MAX is the wrapped one, not undefined behaviour.